When no portal is set, the program first checks whether anything answers at the built-in portal's port on loopback. If something does, it skips starting its own demo and uses whatever is listening there, which may be another user's process. The program should only ever use a demo portal it started itself. If the usual port is taken, the demo should still start, on another port.

Today DemoPortal offers a static Answers(port) that tries a loopback connection, and Start(port) that launches the installed portal on exactly that port. StartDemoPortal in the caller returns null as soon as Answers(kDefaultPortalPort) is true, and main then keeps the built-in address. So on a shared machine the first start can end up trusting and showing a page from any process that has bound that port. Running Answers first and then Start also leaves a race between the two steps. Keeping the check and just refusing to start would not help, because the user would get no demo at all. I will drop Answers. Start(preferredPort) will try the preferred port through a private StartOn(port), which returns the address it listens on or an empty string, and fall back to a free port when the preferred one is taken. The chosen base address goes into address_, and Address() exposes it.

Main must stop holding a const reference to the chosen address. When the portal is built in, main replaces it with demo->Address(). If the demo failed, it uses a port-0 address that fails at once rather than asking port 8790. The private-link trust setup has to be given that final address. The header comment needs rewording. Tests should pin down three cases: when the preferred port is already occupied, Start still succeeds and Address names a different port; when the port is free, Address uses it; and when the demo fails, the program never contacts the default port.